逐渐描红 ("gradual highlighting") is not gradual. It marks every search word in the shown document in one go, just like 快速描红, except that the browser stays visible. On a large document the window freezes until all marks are done. Instead, it should spread the marking over several timer ticks and show progress along the way, with the count label updating as it goes. Also, the two modes should behave as one exclusive pair. Today, clicking the captions can leave both options off or both on. Clicking an option or its caption should select that option and clear the other.

Right now `Highlighting::tick` reads `check1[0]` for the quick mode and returns if neither option is checked. It hides the browser only in quick mode, then calls `html::highlightWords` over the whole document. It sets `Label7` from the result and re-renders if the count is above zero. Then it makes the browser visible again, stops `Timer3` and collapses `Frame12`. Every tick does the full job and finishes, so the gradual option only changes whether the browser is hidden. Nothing carries over between ticks, which is the real reason marking cannot be spread out.

So I keep a marking pass as a member, `pass_`. It is built from the current document and the three `highlightWords`, and it can run until a `QDeadlineTimer` expires and then resume on a later tick. I start a new pass when there is none, when the old one is done, or when the shown document's xml no longer matches the pass's document, so switching documents mid-pass starts over. Quick mode runs with a `Forever` deadline, which gives the old all-at-once behaviour. Gradual mode gets a slice of at least `sliceMilliseconds_` (80 by default, with a setter so tests can shrink it). The slice is never shorter than the last render took, so rendering stays a fraction of each tick. I re-render only when the count grew during this tick and time that render. I also show and raise `Frame13` with the label whenever the pass has one. When the pass is not done I return early and leave `Timer3` running. Only a finished pass resets `pass_` and runs the existing teardown. `done` starts true, so if `tryStep` swallows a failure the timer still stops instead of retrying forever.

For the options I simply set the clicked `check1[index]` checked. In `BusyIndicator::highlightLabelClick` the caption clicks go through the same `optionClick` for indices 0 and 1, replacing its own toggling. The header needs the pass member, the slice setter and the timing fields.

Tests should check a sequence of clicks on options and captions: after each click exactly the clicked one is selected, starting from 快速描红. For marking, a tiny slice in gradual mode should take more than one tick and end with the same count label as quick mode.